Adding a finished recording to the history is treated as instant: the microphone take checks right after the add whether the history kept it, and the meeting screen and crash recovery never learn how it ended. The history may finish later or fail, so callers need that outcome whenever it comes.

Today the take's addTake service returns std::optional<QString> synchronously. The desktop wiring calls addRecordingToHistory, then asks historyHoldsRecording and falls back to the store's errorMessage or "the history did not keep it". That only works if the store writes at once. If the add completes later, the check runs too early and reports a failure for a take that is about to be kept. The meeting screen's addRecording and recovery's addToHistory return nothing, so they cannot react at all.

I want one shape everywhere: each caller passes a HistoryAddDone callback from core/HistorySaving.h, and the store calls it with nullopt or a reason, at once or later. A single desktop addToHistory that forwards to addRecordingToHistory can then serve all three places. The take's callers must now wait for done before deleting a take, and the test fakes call done directly. Tests should check that a refusal such as "No space left on device" still keeps the take, and that a done which comes later is handled too.